The temporary-location search and the check that a directory accepts a new file live as static members of a class, TStpTmpLocation, that holds no state. Every caller, from the tmp-path page to the rpm and payload-description code to the tests, has to name that class to reach two plain operations. They should be ordinary free functions, and every call site should use them directly.

Today TStpTmpLocation::findLocation walks the candidates built from "${TMPDIR}:${TEMP}:${TMP}:/tmp:/var/tmp". It skips a base that is mounted noexec, and logs the skip, when installers are to run from it. It also skips a base where acceptsNewFile fails. That probe does an exclusive create of a QTemporaryFile, named from the template "tmpXXXXXX.txt", inside the directory. Neither function touches any member state, so the class is only a namespace. Callers such as TStpTmpPathPage::checkPath and prepare, rpmDirectory and stpReadPayloadDescription carry the qualifier for no gain. I could wrap the two functions in a C++ namespace instead, but the project's free functions already use a short prefix, like the ulk functions. So I rename them stpFindTmpLocation and stpAcceptsNewFile and keep the bodies unchanged.

The class declaration in the header also has to become two plain declarations, and that still needs a look. The log texts stay as they are, "tmppath findLocation ... is mounted noexec" and "... is not writable", because the tests match them. Every call site and test moves to the new names. The existing tests already pin down the behaviour: the noexec fallback to /tmp, probing that leaves tmp.txt untouched, passing over shared bases, and resolving links in the base. They need only the renamed calls.